Under gfortran-style typing (-FX=o), a PARAMETER constant should take the type its name has, whether declared or implicit, as FORTRAN 77 says. Today an implicitly typed name keeps the type of its value. A DOUBLE PRECISION value given to a REAL name also stays double. So PARAMETER (PI = 3.14159D0) does not give a REAL PI. Code meant for gfortran then computes at a different precision.

In param_name, an untyped name outside the unbounded form (and without -FX=p) gets implicit_type, but typed remains false. The later code treats it as a name typed by its definition, so the value's own type wins. In declared_type, when the declared and value types are both real_valued but not compatible, it only warns and returns VK_EXPR. The expression keeps its DOUBLE PRECISION type and is never converted to the REAL of the name. Both paths need to follow the FORTRAN 77 rule only when -FX=o is on. Without the option, current behaviour should stay as it is. So I'll add a small f77_typing() helper over opt_on(OPT_FX, 'o') rather than spreading the option check around.

With the option on, setting typed right after implicit_type makes the implicit type behave exactly like a declaration and reuses declared_type. That is simpler than adding a separate conversion path. In declared_type I'll exclude only the case of a name typed F_REAL, so that it falls through to the conversion path. A DOUBLE PRECISION name given a REAL value still keeps VK_EXPR. The unbounded form and -FX=p stay untouched. The type-mismatch warning still fires, which is probably acceptable.

Tests should cover several cases with -FX=o:
- an implicit REAL name with a D0 value, which should come out REAL;
- an implicit INTEGER name with a real value;
- a declared REAL name with a D0 value.

The same sources without the option should behave unchanged. The man page entry for -FX needs the new letter o and a description of what it does.